When a non-numeric value is typed into one of the numeric fields, the error box still shows the built-in text, even though the application can now run in another language. That message, like the other user-facing messages, should appear in the user's chosen language.

Today ReportNotANumber builds its critical QMessageBox from QString::fromUtf8(FormTexts::NotANumber) and fills in the offending text with arg. Nothing in that path consults a translation, so the message always comes out in the source language. The same pattern appears across the UI: tooltips, status texts, notices, menu entries and log headers. All of these are moving to a shared helper in launcher/Translation.h called Translated, which takes a context name and the source string. This message belongs with the rest of the FormTexts strings, so I use the "FormTexts" context. The contexts have to match what the translation catalogue extracts, so that needs a check.

The arg substitution has to happen after the lookup. The translated string must still carry the %1 placeholder, or the user's input disappears from the message. The title, FormTexts::ApplicationTitle, stays as it is. A test should set a translation for NotANumber and check that the box shows it with the typed value substituted in. With no translation installed, it should show the original text.